The chart widget cannot show a title above the plot, and it probably does not react to the mouse beyond its built-in interactions. Charts should be able to carry a visible title, and the user should be able to press, drag and release on the plot, probably to move the marker bar.

Today the widget wraps a QCustomPlot, applies interactions through ApplyInteractions and offers a context menu. It keeps one marker line, m_barItem, positioned by m_barX and m_barY1. Nothing keeps a title, and no mouse handlers of its own exist. I will hold the title as a QCPTextElement, kept in m_titleElement and managed by ApplyTitle. I will add MousePressed, MouseMoved and MouseReleased, probably connected to the plot's mouse signals, rather than subclassing QCustomPlot or installing an event filter.

ApplyTitle has to be safe to call repeatedly. When the text changes, it should update the existing element and never insert a second layout row. An empty title should probably remove the row so the plot does not keep a blank band. The mouse handlers must leave the context menu and the built-in drag and zoom alone when the press is not meant for them. Tests should check that setting a title twice gives one element, that clearing it removes the element, and that a press, move and release sequence updates the state it targets.